When the program hits a database error that no operation handles, the error box shows the database engine's raw English message, for example "I/O error during open operation … No such file or directory" or an SQLCODE complaint. Users cannot understand it and do not know what to do next. The box should say in plain Russian what is wrong with p1.fdb: it is missing, damaged or not ours, in use by another program, or from another program or version. It should say what the user can do about it. The engine's own text should still be available on request so an administrator can diagnose the problem. Known catalog replacements and non-database errors must keep showing as they do today.

Today `AppExceptionHandler::AppException(const std::exception&)` takes `error.what()` and passes it to the QString overload. That overload probably runs it through `replaceKnownErrorText` and shows the result. `replaceKnownErrorText` walks the replacement table in order. Each step tests the text the previous step left, and a matching fragment swaps in a catalog message. Anything the table does not match reaches the user verbatim. For engine errors that means English diagnostics. The handler also loses the distinction between "the file could not be opened at all" and "a statement failed", because `TFDM::connectDatabase` throws a plain `DatabaseError` for a failed open.

So I need three things. First, a distinct type for the failed open: a `ConnectionError` deriving from `DatabaseError`, thrown by `connectDatabase`, so existing catches of `DatabaseError` still work. Second, a way to show details: `PromptPort::error` gets an optional details argument that goes into the prompt struct. The Qt port then probably puts it in the message box's detailed text, which still needs checking. Third, a function that turns an exception into the text and details to show. The handler then sends both to `m_port.error` directly instead of going through the string overload.

The order of decisions matters. A catalog replacement must still win, with no details, so that known messages look exactly as before. To tell "nothing matched" apart from "the replacement happened to equal the input", I reshape the table walk to return an optional. The sequential semantics stay: each check runs on `result.value_or(text)`. `replaceKnownErrorText` becomes `value_or(text)` over that, so its behaviour does not change. Next comes a `ConnectionError`. I classify it by substrings, case-insensitively, covering both the Linux and Windows wordings: busy/locked, missing file or path, corrupt or not a database, and otherwise a general "could not open" sentence. Then any other `DatabaseError`: nativeCode "-204" or "-206" means a missing table or column, so the schema belongs to another program or version. Everything else gets a generic "action not performed, retry, then contact the administrator" sentence. In every database case the raw engine text goes to details. Errors that are not database errors show as they read, with empty details, so "disk full" stays unchanged.

I am matching strings instead of SQLCODEs for the open failures because the connection error only carries the engine's message text, and the open failures share one code. String matching is fragile, so I always keep the fallback sentence and always include the raw text. The sentences go through `QCoreApplication::translate` under the "AppException" context.

Tests should pin each branch with realistic engine messages. That means the missing file in both wordings, not a valid database, file size less than expected, lock and in-use wordings, an unrecognised open failure, -204 and -206 versus another code, and a dataset or plain error. Each case should check both the shown sentence and whether details carry the original text. The prompt port test should confirm that the Qt box exposes the details.